The pilot's log and the chronology log each walk every side's roster separately, so when both are built, every pilot's events are gone through twice. Both logs should be producible in a single pass over the roster, with output unchanged.

Today buildPilotsLog and buildChronologyLog each carry their own copy of the same frame. For each side they write the heading with appendSideHeading, then every roster pilot from row 1 to rosterPilotCount, then a blank line. Only the block written per pilot differs. The duplication means building both logs repeats the roster walk and each pilot's event lookup. I want one frame that drives any number of logs together, pilot by pilot. Each log keeps its own text and a per-pilot writer: a struct pairing the string with a std::function taking the text and the pilot name. writePilotBlocks takes an initializer_list of pointers to these.

The writers have state that has to survive the whole build. TargetIdentity deliberately persists across pilots, because an unknown number repeats the previous identification. So it moves into a mutable lambda capture rather than being rebuilt per pilot. The lambdas capture state and events by reference, so the blocks must not outlive them. The header still comes first, and the reserve stays where it is. The header needs functional and initializer_list. Tests should confirm that each log's text is byte-identical whether it is built alone or alongside the other. The persistent identity carry-over in particular must stay the same.